When an instrument answers the identification query (*IDN?) with an empty line, or with nothing at all, it is not identified and the user gets no useful explanation. The message should say that the answer was empty. It should point the user to the instrument's remote-control settings, and, when the user picked a model, ask them to check that the model is really the instrument's.

IdentificationAnswerText today explains only two kinds of answer. One is an answer that timed out after some bytes came. The other is bytes flagged fNoText. Its early return drops everything else, so an empty answer, where iReceived may be 0 or only blanks and line ends came, yields no text. The failure record is to carry a new fEmpty flag for that case, which ParseIdn sets alongside BadAnswer. I handle it first, before the early return, because that return would reject an empty line with zero bytes. The message names ConnectionPlace(c) and says the instrument answered with an empty line. It advises checking the instrument's remote-control settings. When the user chose a model, the message also asks them to confirm that the chosen model is the instrument's.

For that, the sModel computation has to move up to the top of the function. That is the trimmed sUserManufacturer plus sUserModel, or empty when fUserModel is 0. The existing noise and timeout paths still use it afterwards, unchanged. A test should pin down the exact wording in both variants, with and without a user model. It should also confirm that an empty answer lists the instrument with this reason, as the search test now does, and that NUL-padded answers still identify normally.